The UTF-8 decoding loop in UnicodeString mixes a signed byte count with the string's unsigned sizes. That leads to signed/unsigned comparisons and conversions that strict warning settings probably flag. The loop should use consistent unsigned types, and decoding should behave exactly as it does now.

The decoder reads the lead byte and takes an int count of continuation bytes: 0 below 0x80, then 1, 2 or 3. It masks the lead with 0x3F shifted right by that count. It then folds in the low six bits of each following byte while i + k is still inside the text. Finally it advances i by std::size_t(extra) + 1. Because k and extra are int, i + k converts a signed value to an unsigned one, and the mask expression is a signed int. The explicit cast on the advance only patches one of these spots.

I'll make extra and k std::size_t and write the mask literal as 0x3Fu. That makes every comparison and shift unsigned and lets the advance drop its cast. Flipping text.size() to int would instead invite narrowing. The masks stay 0x1F, 0x0F and 0x07, and a truncated sequence at the end still stops the inner loop and ends the outer one. A test should pin multi-byte and truncated input decoding identically.